When a COM call fails, the text an installer gets depends on the platform. Wine's message table has no text for some common failures. "Class not registered", for example, comes out only as "OLE error 80040154". Other codes are worded differently on Windows and on Wine. The few failures an installer is likely to hit should read the same everywhere, in plain words with the code attached. That way an installer's author can search for the reason and match on it.

Right now code_message asks system_message for the text of the HRESULT. If the table has nothing, it formats "OLE error %.8lX" into a local buffer. So the wording of a failure depends entirely on whose FormatMessage table is loaded, and on Wine REGDB_E_CLASSNOTREG gets no words at all. Patching only the codes Wine lacks would still leave E_ACCESSDENIED or a timeout worded one way on Windows and another on Wine. So I want a small fixed table of known codes that is checked before the system is asked. It covers class not registered, invalid class string, access denied, the server-unavailable family (the Win32 RPC code plus RPC_E_SERVER_DIED and its DNE twin), disconnected, server fault, and both timeout codes. For these the message is the library's words followed by "(OLE error XXXXXXXX)". Keeping the number means the exact code is never lost. Codes outside the table still go to the system text, or to the bare number if there is none.

I'll move the number formatting into a helper in an anonymous namespace, so the table path and the fallback build the same string. The header comment for code_message needs rewriting to describe this. The test table should pin each known code to its new text, including cases where the system table does have text (E_ACCESSDENIED, ERROR_TIMEOUT), which proves the library's words win. Unknown codes and DISP_E_EXCEPTION should still fall back unchanged. Tests that compared against code_text(REGDB_E_CLASSNOTREG) probably need a fixed expected string now.